Several CameraController source files each carry their own private copies of the same two helpers. One fetches the standard user defaults. The other posts a notification through the default notification center with an optional object. The copies are identical, but any change to how notifications are posted or how defaults are reached has to be made in every file, and the copies can drift apart. I want each file to use one shared definition from the platform layer. Every notification should still be posted with the same name and payload as now, and settings should still be read and written the same way.

In this file, an anonymous-namespace `defaults()` returns `platform::UserDefaults::standardUserDefaults()`. A local `post(name, object = {})` forwards to `platform::NotificationCenter::defaultCenter().postNotificationName`. The same pair appears in at least four other controller files: the thumbnail download code, the Vorlaxent connection code, the previous-session loader and the capture/bulb code. In the last of these the two are declared in the opposite order. Every definition is word for word the same, so the problem is duplication, not behaviour.

I am moving the two helpers into the `platform` namespace. Each file then pulls them in with `using platform::defaults;` and `using platform::postNotification;`. The using-declarations leave every `defaults().setBool(...)` call site untouched. I am renaming `post` to `postNotification`, because a bare `post` at `platform` scope is too generic and could collide with other names there. So every call here changes spelling: the three outcomes in `runSwitch`'s completion, the recording toggle in `toggleMovieRecording`, the live-view-ended path in `liveViewLoop`, and the movie-mode and recording notifications in `propertyUpdatedNotification`. Arguments and order stay exactly as they are. The other option was a shared header of free functions outside `platform`. But these helpers are thin wrappers over platform singletons, so the platform layer seems the natural home.

The shared `postNotification` has to keep the default empty `platform::Value` argument. The Vorlaxent and capture files call it with only a name, for example `kSessionStartedNotification` and `kFocusChangedNotification`. I need to check that the platform header declaring it is included in each of these files, or comes in through an existing include. I also need to check that no other translation unit still defines its own `defaults` or `post` in a way that clashes once the using-declarations are in place. The platform functions need a single definition, or inline ones, so nothing ends up defined twice at link time.

No behaviour is meant to change, so a test should confirm that the notifications still go out as before. For example, a failed switch-off should still post the switch notification with `true`. A switch-on after a failed hand-over should still post `false`. Live-view loss should still post `kLiveViewToggledNotification` with `false`. Name-only posts should still deliver an empty object. A check that `defaults()` returns the same instance as `standardUserDefaults()` would pin down the settings path.